File dialog filters are passed to the platforms as one "name|pattern|…" string, and each backend parses it again with its own rules: Qt adds patterns from extension names, the Win32 side shifts indices. The platform interface should take structured name/pattern filters so every backend shows the same choices.

Right now openFileDialog and saveFileDialog take a std::string of filters. In the Qt backend, nameFiltersFrom splits it on '|' and turns ';' into spaces. It invents "*.bmp" from a bare ".bmp" name, or "*" when the pattern is missing. The Win32 backend goes through the helpers dialogFilter, dialogFilterIndex and programFilterIndex from file_filters.h. The web side needs the joined string anyway, so it can build it locally from the list. Passing a FileFilters list of name/pattern pairs removes the guessing. Qt then only appends "(pattern)" when the name does not already end with it. Win32 builds its NUL-separated list directly and maps indices with +1 and max(n-1, 0), where 0 means a filter the user typed.

Every override, the Win32 helper and all callers have to switch types. The Qt test must now pass lists: "*.map *.txt" written with spaces, and ".bmp" given an explicit "*.bmp" pattern. Its checks on nameFilters, such as ".bmp (*.bmp)", and the chosen filter index should still hold.